The connect-and-load test on a real line covers answers that arrive late, answers split into pieces, and USB packet framing. It does not cover a device that sends extra bytes after every answer. Some real devices do this: they send a trailing 00 byte, or a CR LF pair, behind each reply. The program should still collect every answer as it arrives, with no re-send and no misread, and the test should prove that. Without that coverage, a parser that mistakes the trailing bytes for the start of the next answer could ship unnoticed.

The data-driven test connectAndLoadOnALine builds a FakeDevice::Knobs from four columns: kind, delayMs, splitGapMs and line. It sets delayMs and splitGapMs, sets splitAt to 20 when there is a split gap, applies the knobs to the open request and block reads, and then expects a clean load. Each of the four rows changes only timing or framing. None of them puts bytes into the stream that belong to no answer.

I want to give the fake device something to send behind every answer and check that the loader skips it. The knobs probably need a field for this, which I'll call `after`. I expect to add it on the FakeDevice side, so that part needs a look to confirm the device appends those bytes after each answer it writes. In the test I add a QByteArray column and assign it to knobs.after before the line is set. The existing rows pass an empty QByteArray, so their behaviour should not change.

I could write a separate test for trailing bytes. I prefer two new rows in this one, because the setup, the assertions and the no-re-send expectation are exactly what I want to check. I'll use a single 00 byte and "\r\n", the two trailers I expect a real line to produce. Both rows use all request kinds, no delay, no split and 115200 baud, so the trailer is the only variable. Since the baud value now repeats in many rows, I pull it into a local constant. I also update the comment above the data function to mention bytes behind each answer.

The edge case I care about is the trailer sitting in the buffer when the next answer starts. The reader must drop it, or skip it at the start of the next frame, and must not reject the next answer or wait for a re-send. The test should still show that the store matches the device and that each request goes out once, whatever those existing checks are. A later row could combine a trailer with split answers, but I'll keep these first rows simple.